A cup race entry whose reply carries a fee too wide for its field, such as "99999999999" or "-3000000000", should be treated as a reply that could not be read. No money is taken, the horse is not marked as entered, the main amount label stays the same, and no "エントリー完了！" or blank message appears. The register command stays enabled so the member can enter again, and a later well-formed reply should work normally. Today it is not certain that the client behaves this way, and a wrong money or entry state would mislead the member.

The CP3 reply carries the entry fee, and the client takes it off UserMoney and sets the horse's CupRaceID. A fee too wide for the field it is read into could be accepted today, perhaps cut down or wrapped. That would move money and record an entry that never really happened. The other replies that carry money (UG10, U03, BE3) are being brought to the same rule: a reply that cannot be read changes nothing and says nothing. That rule is shared through the support header tests/support/unreadable_reply.h, whose DeliveredUnreadable returns true for such a body. The cup entry should follow the same rule rather than have its own special check.

I pin this down with two values: one far above the range, "99999999999", and one far below it, "-3000000000". For each one I check several things. The request sent is still the same CP3 line. UserMoney stays at 1000 and lblAmount keeps its text. Horses[2].CupRaceID stays 0 and lblRegHorse still reads "12". The completion message and any empty message are absent, and mnuRegister stays enabled. The server should still be asked for CP3 with the arguments 5, 20, 31 and "42", and the same body delivered again should still count as unreadable. Both values run in one loop, so the first failure must not leave state that upsets the second. Clearing shown on each pass makes the message checks hold per case.

To finish, a plain fee of "5" after the failures must go through. Money should drop to 995, CupRaceID should become 31, and the last message should be "エントリー完了！". This shows that nothing was left locked or half-applied and that the unreadable replies did not change the money the next entry is checked against. The code that reads the fee in the CP3 handler probably needs a range check along these lines. I still need to look at how it parses the value now.